When the bukake import opens a detail settings dialog, that dialog does not receive the material prices the import was given. It cannot name materials from them. The detail dialog should see the same material price file the import dialog holds, so material names resolve correctly.

The test DetailSettingsFollowTheEditorsRule drives the import dialog into a CBukakeDetailDlg and only sets the formula. Nothing checks what material data that detail dialog works with. The import dialog probably creates the detail dialog without passing along the CZairyoTankaFile. As a result, material lookups inside it run against an empty or default file. The fix is to let the import dialog hold the material prices through SetZairyoTankaFile and hand them to each detail dialog it opens. The detail dialog already seems to expose GetZairyoTankaFile(&changed), so passing the file through is more direct than having the detail dialog load prices on its own.

I also need to check where the import dialog's other callers get their zairyo file, so they can supply it. The test should add one item, code 1000 named 砂, set it on the import dialog, and assert inside the scripted detail dialog that FindItem(1000) is not null. The rest of the existing formula step stays as it is.